The test-support header that declares the viewer process helper does not follow the project's formatting convention. It uses four-space indentation with access specifiers flush left, while the convention calls for two-space indentation with access specifiers indented by one space. It should be reformatted to match, with no change in behavior, so that formatting checks and diffs stay clean.

The header declares `ViewerProcess`, a small non-copyable class used by the tests. It holds a `PROCESS_INFORMATION`, the viewer's `HWND` and the output file path. It exposes `Start`, `Stop`, `window()` and `ReadLines()`. It is laid out with four-space indentation and `public:`/`private:` at column zero. The related files are being reindented in the same pass: the helper's implementation, the no-viewer test, and the `log_device_logview` header. Leaving this header alone would make it the odd one out, so it is reindented as well.

The work is whitespace only. I reindent the members to two spaces and set the access specifiers at one space, which matches the style already applied to the sibling files. Declarations, comments, member initializers and the deleted copy operations all stay as they are. The trailing free-function declaration for the viewer window lookup appears to be at file scope already. The formatting tool should probably be run over the whole tree, so no stray file keeps the old style. No new test is needed. The existing tests must still build and pass unchanged, and that confirms nothing semantic moved.